The dialog code still treats the core's terminal helpers as optional. It probes for print_string, print_dashes, get_window_width and read_path at runtime. When a helper is absent it silently uses a home-made substitute: plain stdout, a fixed 80-dash rule, a fixed width of 80, or a raw stdin read. Those helpers are now part of every build, so this fallback layer is dead weight. It can also hide a broken link by quietly changing how dialogs look and read input. The dialog code should rely on the core helpers directly and always behave the same way.

The file currently declares print_string, print_dashes, get_window_width and read_path as weak symbols in an extern "C" block. The comment on it says they are weak until they are part of every build. Small wrappers pick between the real helper and a fallback. put_text writes through print_string or does fputs plus fflush on stdout. put_dashes draws 80 dashes when print_dashes is missing. window_width returns 80 when get_window_width is missing. path_line reads a line with dialog_read_line and strdup's it.

Since the helpers now always link, I'll drop the weak declarations and the wrappers, and call the helpers directly. read_answer calls read_path. print_block calls print_dashes. draw_and_ask calls get_window_width. I'm keeping put_text as a thin wrapper over print_string("%s", ...) so the many callers don't change, and so text holding '%' is never used as a format string.

Without the weak declarations, the prototypes have to come from a real header with C linkage. One of the headers already included probably provides them, but I need to check. If none does, I'll add the right include rather than leave the names undeclared. Includes that only the fallbacks needed, such as the one for strdup or STDIN_FILENO, may become unused and should be reviewed. The read_path result is still checked for null and is presumably still freed by the caller, as before. draw_and_ask still clamps a negative width to zero when building DASHES_STRING. A test should confirm the module links without weak symbols, and that the dash rule and DASHES_STRING follow the real window width rather than 80. It should also confirm that a path prompt goes through read_path.